The numeric-filter tests no longer match the project's formatting rules. Running the formatter over them rewrites the two case tables and the failure message in the key-filter test, and adds braces to a one-line `if`, so the file shows up as changed whenever anyone formats it. Other sources and tests are being brought into line with the same rules. I want this file to be exactly what the formatter produces, so that later real edits to it are not mixed with layout churn. No case may be added, dropped or changed, and no check may change.

Today the test for FilterNumericKey keeps its cases in a brace-initialized array with one struct per line. Each entry gives a key, the minus and noDecimal flags, a locale (Point or Comma) and whether the key should pass. The loop feeds each key through the filter and checks with EXPECT_EQ whether it survived. The streamed failure message, which reports the key in hex along with the flags and the locale name, is wrapped so that it hangs off the column of its first `<<`. After that comes `if (c.passes) EXPECT_EQ(...)` on a single line. The paste test in the NumericFilter suite has the same one-per-line table of initial text, cursor position, pasted text, flags, locale and expected result.

None of this is wrong in behaviour. It just is not what the configured formatter emits. The formatter packs these short initializers two to a row and aligns the second column. It breaks the EXPECT_EQ so the `<<` chain starts on its own continuation line. It also requires braces around the body of the single-statement `if`. The other files in this round get the same treatment: long signatures and EXPECT_EQ calls are wrapped, and includes are put back in order. So the aim is consistency with the rest of the tree.

I will not hand-tune the layout or add formatter-off guards to keep one case per row. That would be easier to scan, but it would mean carrying exceptions that every later edit has to respect, and the point is to have a file that round-trips through the tool unchanged. I also will not touch the rules themselves. Whether two-per-row tables are pleasant is a separate question, and a test file is the wrong place to settle it. I will take the formatter's output as it is.

There are a few details to watch. The Arabic-Indic digit entry has a trailing comment, so it has to stay alone on its row, and the packing resumes after it. The paste table has an odd number of entries, so its last one sits alone. Both tables keep their trailing comma, which is what lets the formatter lay them out in columns. The bracing of `if (c.passes)` must only add a block around the same EXPECT_EQ, and the message text has to keep every piece in the same order so that failures read as before. Since the struct fields are positional, the one thing that really matters is that no values move between entries when rows are merged. I will check the entries pair by pair against the old order.

Nothing else has to change for this file. The headers and other tests being reformatted alongside it are separate mechanical passes. The change to the main-shell test's notebook assertion, which now checks the work page's full size, is a real edit that belongs to its own concern and is not something this file depends on.

No new test is called for. What has to hold is that both suites still run the same cases with the same expectations and give the same results, and that running the formatter again over the file leaves it untouched. If the case count or any pass/after value shifted, the existing assertions would either still pass silently or fail for the wrong reason. So the real guard is comparing the tables entry by entry, plus a clean rerun of the tests.